The guard that treats a non-positive stage frame scale as 1 is written out separately in the shot movement code, the stage flow host and the speed/wave helpers. I want a single shared definition so these places cannot drift apart, with behaviour unchanged.

In the shot file, an anonymous-namespace FrameScale() reads StageFrameScale() and returns it if it is above zero, otherwise 1.0. cShot::RunMoveKind uses it as fs for the move kinds such as the kind-8 wave. cStageFlowHost::FrameScale has the same body, and the speed helpers have FrameScaleDivisor for PerSecondToPerFrame, WaveVelocity and WaveAcceleration. All three guard a stage with no running values against dividing by zero. I am moving that guard into an inline StageFrameScaleOrOne next to StageFrameScale in the shared header, along with the existing comment.

A local helper that calls the shared one would keep duplicate names, so I delete the local helpers and call StageFrameScaleOrOne directly. cStageFlowHost::FrameScale keeps its signature and becomes a one-line forward. The strict `> 0` check must stay as it is, so zero and negative scales still give 1.0. ConvertSpeed has a similar inline guard on another scale, which I leave alone. A test should pin down that a scale of zero gives 1.0 and a positive scale comes back unchanged.